Several kinds of real-world mail still come out wrong. A part whose Content-Type is present but incomplete, such as just "text", is not shown as plain text, and inside a digest it is taken for a message. Quoted-printable soft line breaks followed by stray blanks leave "=" and broken lines in the text. Base64 bodies made of padded chunks joined together decode to garbage. A message with an enormous number of parts is parsed in full. Such mail should read correctly, and part counts should be capped with a visible notice, so that hostile or sloppy mail stays readable and cheap to open.

In readPartInfo the type starts from the surrounding default and is replaced only when vmime's mediaType gives a non-empty type and subtype. For a header like "Content-Type: text", vmime makes text/octet-stream, so the part is not read as text. When vmime yields nothing usable, the default stays, and in a digest that default is message/rfc822. RFC 2045 says that a Content-Type which is present but not a full type/subtype means text/plain. So once the field parses at all, I set text/plain first. I then trust vmime's value only if the raw header, cut at the first ';' and trimmed, has a slash past position 0 with non-blank text on both sides. I also reject a vmime type or subtype that contains a space. Looking at the raw header myself is simpler than guessing what vmime filled in.

parsePart recurses without limit on breadth. Depth is capped elsewhere (tooDeep), but a flat multipart with a couple of hundred thousand sections builds that many MimePart objects. I want one budget shared across the whole tree, not one per level. So parseMimeTree starts a counter at kMaxMimeParts and passes a pointer to it down. Each parsePart call takes one from it, the root included. To stop cleanly, splitSections' callback now returns bool. When it returns false, splitSections returns true, so a capped part is not also flagged unterminated. Before parsing a child the callback checks the budget, and when it is spent it sets tooMany and stops. Children parsed before that point are kept, so what was read stays usable. The walker has to turn tooMany into a notice, and MimePart needs the new field.

decodeQuotedPrintable only treats "=" as a soft break when a line end follows it directly or when it is the last character of the data. Mailers and gateways often leave spaces or tabs between the "=" and the line end. Now I skip blanks after the "=" and then look for LF or CRLF. If nothing but blanks remain up to the end of the data, the "=" is a soft break at the very end and decoding stops. If a blank is followed by something other than a line end, I fall through to the hex check, which still looks at the two characters right after the "=", so "= x" is not taken as a soft break.

decodeBase64 skips every character that is not base64, '=' included. When two padded chunks are joined, the leftover bits of the first are carried into the second and every byte after the join comes out shifted. Treating '=' as the end of a chunk, and clearing the bit count there, fixes that. decodedBodySize has to agree with it, or attachment sizes will differ from the data actually delivered. So it adds up sextets*6/8 for each chunk, resetting at each '='. A lone '=' in the middle of a chunk now drops a few partial bits, but that input is broken anyway.

The walker will need a notice path that shows above the body, because a cut-off message should say so where the reader looks. The depth notice should use the same path.

Tests should cover: a part with a bare "text" Content-Type at top level and inside a digest, both read as plain text; QP soft breaks followed by blanks; base64 made of padded chunks with multibyte UTF-8 after the join; and a flat multipart with 200000 sections. For that last one, the attachment count should land between 900 and 1000, the leading text should survive, the HTML should carry the "more than 1000 parts" notice, and the last kept attachment should decode to its data.